Fetching rows that contain ordinary (non-wide) heap-string columns is slower than it should be. A single such column knocks every row of the block off the fast finishing path and onto the general per-column one, which measures each text byte by byte and allocates it through the locked string-heap path. Result sets with text columns should finish nearly as quickly as all-record ones. The values must stay identical, including null handling and trimming of fixed CHARs.

Today `plain_rows_` is true only when every plan entry is a `kRecord` column. Any `kBuffer` column, including a `dtHeapString`, clears it, so `FinishRows` sends each row to `FinishAnyRow`. That path reaches `FinishBufferedValue`, which runs `BoundedStrLen` over the cell and then `AllocStr` with `Fixed() && TrimFixedChars()`. Heap texts are the common case, so I want them to count as plain. In `PlanColumns` I'll collect them into a new `heap_texts_` list. Each step holds the cell's offset in the fetch-buffer row, the record slot offset, the capacity (`size - 1`) and the fixed flag. A new inline `FinishHeapTexts(record, row)` runs after `FinishPlainRow` succeeds. Only cells with `size >= 1` and `size - 1 <= UINT16_MAX` qualify, so the capacity fits the step's field. Any other buffered column still clears `plain_rows_`.

For the copy itself I'd rather not reuse the byte scan. Cells will be padded with `CellWords`, so a text can be measured and copied by words. Both `FinishBufferedValue` and the new step should share one helper, `HeapTextOfCell`. I can't decide trimming when planning because `TrimFixedChars()` may change, so the step keeps only `fixed`. In `FinishRows` a generic lambda will instantiate the loop with and without heap texts, so all-record sets pay nothing. I also want `TStringHeap::NewBuf` to carve small buffers inline from the current page when the heap keeps no lock and no buffer of that size is free.

A null heap text must leave its slot cleared, as the general path does. I still need to check how `FinishPlainRow` sees indicators. The fuzz target should pin down that the word-wise length matches `BoundedStrLen` on word-padded garbage, and that the copy matches `AllocStr` with and without trimming.